There is no way to copy a link in a format of my own. I want to write a link template, using placeholders for the URL, name, thumbnail and file name, and offer it from the popup menu. The template must survive saving and reloading the options file exactly as typed.

Today the options file holds the general settings as tagged values. loadGeneralSettings reads each one through getfromstrxml, and savegeneralsettingcontext writes them through OptionsEdit. The popup menu has a fixed 44 flags, one stored per index as popupmenuitem0 upward, and there is nothing for a link template. I plan to add a linktemplate string to GeneralSettings and raise kPopupMenuItems to 46, so there are two more menu flags. The new entries are probably the custom-link items; the menu and dialog code still needs a look. An older file has no keys for the new indexes, and those flags read as false, because only "true" counts. An empty template offers no link.

A template is free text, so it can hold "<", which could end its tag early or open another key's tag. It can also hold line breaks. I could use full XML escaping, but that would touch every character the reader might treat specially. A small percent escape is enough: "<", CR and LF become %XX codes, and "%" itself becomes %25, so decoding is unambiguous. The decoder turns only these four codes back and passes every other "%" through unchanged. Tests should pin down the round trip for "<", "\r\n", a literal "%3C" in the text (stored as "%253C"), a stray "%" at the end, and the empty string.